The hash table's shrink rule is not pinned down at its edge. A table should shrink only when its size is more than eight times its live entries (and more than 32), and then drop to a size near twice the live count. Nothing checks where that cut-off falls, or that the traversal path and the insertion path agree on it. A silent off-by-one would waste memory or cause extra rehashing. I want a test that holds both paths to the exact threshold.

As I understand it, the table checks its size in two places. A traversal first shrinks a sparse table. An insertion that finds the table three-quarters used, counting deleted slots, goes through the expand path, which can also shrink. The existing test TraverseShrinksASparseTableFirst covers the traversal path in general. It does not probe the boundary, and nothing covers the insertion path at all. So I'm adding a table-driven test on a 509-slot table. Its cases sit just either side of the rule: 100 and 64 live keep 509 slots, since 8 × 64 = 512 is not below 509. 63 live drops to 127, and 20 drops to 61. The 20 case expects 61 rather than 41, so the new size probably comes from a fixed prime list and not from any prime. I should confirm that before I word the comment as "smallest prime ≥ 2 × live".

For the traversal half, I insert the live entries and then insert-and-remove the rest up to 200 total. That leaves 200 − live deleted slots. I check htab_size, the collected entries, and n_deleted. n_deleted should stay at 200 − live when the size is kept and go to 0 after a rehash. That case should pin down that traversal leaves an unshrunk table alone.

For the insertion half, 381 entries fill 509 slots just under three-quarters. I delete all but live − 1 and add one entry into an empty slot, which makes 382 used slots. I assert the size is still 509, so the setup really reaches the edge. The next insertion must then rehash to the expected size, and htab_elements must read live + 1. The arithmetic (381 × 4 < 3 × 509 < 382 × 4) is what I rely on, so I state the counts in the test comment. A SCOPED_TRACE per case keeps failures readable.